The toolbar Stop test checks where the board ends up by allowing a fixed slack of 400 counts from the counters it had when the window took the click. That number has no link to how fast the board moves or how long the stop takes to arrive. On a slower host, or with a different top speed in the settings, it can fail even though the stop works, or pass when the board ran on too far. The bound should come from the board's top speed and the measured time from the click to the stop.

Today the test queues a lambda on the window that records the counters in `atClick` and then clicks toolbar button 15. A watch later finds when the stop reached the board (`stopAt`) and checks that it came within 0.5 of `pressedAt`. It then requires that the Manhattan distance over axes 0 and 1, from `atClick` to the final counters, be at most 400. The comment beside it says the board stopped where it was when the click was taken. That is not quite true: the board keeps moving between the click and the moment the "Q" is served, and 400 is only a guess at how far it gets.

The honest bound is distance equals speed times time. The board moves no faster than `r.state.Settings.MaximumSpeed`, so I need the time that passed. I capture `clickAt = r.boardNow()` inside the same queued lambda, right next to `atClick`, so the position and the time are taken at one instant. Then `toTheStop = stopAt - clickAt` is the time the board could still move. I add `ServedBoard::kLongestStep` on top, because the board's serving thread works in rounds, and one round may already be in progress when the stop lands. The bound becomes `MaximumSpeed * (toTheStop + kLongestStep)`.

I also considered comparing the end position against the operation's target, or against the new `destination()` helper, to show the board stopped short. That proves less. A short leg could end near its target anyway, and "short of the target" says nothing about promptness. The time-based bound ties position to the latency that the earlier `EXPECT_LE(stopAt - pressedAt, 0.5)` already judges, so the two assertions fit together: one limits the time, the other limits how far the board went in that time. I use `clickAt` rather than `pressedAt` for the window because `atClick` was sampled at that moment. I still need to check that `boardNow()` and `stopAt` are on the same clock, and that `kLongestStep` is given in the same time units.

Edge cases: if `stopAt` were earlier than `clickAt`, the bound could shrink below zero. The `ASSERT_GE(stopAt, 0)` guard only ensures a stop was found, so I assume the stop follows the click by construction. Only axes 0 and 1 enter the sum, as before. If the leg moves Z or another axis, it is still not covered, and that is worth checking for the HomeZ case. The failure message should now also print `toTheStop`, so a failure shows whether the time or the distance was the problem.

The rewritten comment should say that the board stopped where it was when the "Q" reached it, within top speed times the time to the stop plus one round. Separately, the `ReturnToStart` instantiation line fits on one line and can be joined. The test keeps pinning down the rest: only the stop's own commands are sent, the caption goes back to Start, and both ProgramRunning and SpecialOperation return to zero.